The "Invoegen" menu offers only "Logo…", so there is no way to put a QR code on a card. Users should get an "Invoegen" > "QR-code…" item. It opens the QR dialog on a code made from the card's text lines. On accept, the code is placed in its default spot (bottom right, 18 mm on paper) and selected. When a code on the card would not scan, for example because it is too small or covered, the info line should say so each time that changes. Nothing is refused, because the user may still want the code as it is.

Today installDesignCommands builds the CardEditor and wires one action, "InvoegenLogo", through CommandGuard::guarded to insertLogo. That function asks for a file, inserts a PlacedObject and selects the last object. The editor now carries a QrQuestion, which is the real DialogQrQuestion unless a test sets another. It has a QR context menu and keeps QR codes square while resizing. The menu rows gain "InvoegenQr", but nothing reacts to that action yet. So the missing piece is the insert command and some feedback about scanning.

I'll write insertQr in the same shape as insertLogo. It computes the rect from QrPlacement::defaultRect using the card's size in millimetres, which comes from DesignGuides::CardScale::of(printSettings). It asks editor.qrQuestion().askQr with a QrObject built from the document's TextLines. If the user cancels, the function returns and leaves the document alone. Otherwise it inserts a Qr-kind PlacedObject and selects it. Going through the editor's question rather than building a QrDialog directly means a test can answer the question without a dialog. The millimetre size is needed in two places, so a small cardMm helper in the anonymous namespace avoids writing the computation twice.

For warnings, I'll compute them once over the whole card rather than inside the dialog only, because moving a code, resizing it or editing the stamp can make it unscannable later. qrWarnings collects QrPlacement::warnings for every Qr object, removes duplicates and joins them with spaces. I'll connect it to CardDocument::designChanged. Calling showInfo on every change would spam the info line during a drag. So a shared QString remembers what was last said, and the handler speaks only when the text differs and is not empty. Clearing the warnings updates the remembered text without showing anything. The header also needs QString and a forward declaration of CardDocument.

Tests should check several things. Triggering "InvoegenQr" with a fake question that returns a code inserts one Qr object at the default rect and selects it. A question that returns nothing leaves the objects unchanged. qrWarnings is empty for a large, clear code and non-empty for a tiny one. A repeated designChanged with the same warnings does not show them again.